Reading a scene member from the data archive into a Scene is written out separately in the line-drawing helpers, the love-letter effect and the scene-part loader. The copies differ slightly in their checks and results. One shared loader is wanted, so every effect handles a missing or damaged member the same way.

Today there are three copies of the same read-and-load steps. The line-drawing helper takes any nonzero result from readFile as success. The love-letter constructor wants exactly 1 and a non-null buffer, and sets sceneRead. The scene-part loadScene also needs size > 0 and calls dropClientGeometry afterwards. I want one function next to Scene::load, declared in the scene header, that returns true only when readFile returns 1 and the buffer is non-null. It wraps the block in a bounded MemoryStream, calls Scene::load, frees the buffer and reports success. The report reflects only the archive read, not what Scene::load returned. On failure it still frees whatever buffer it got and leaves the scene untouched.

The callers then shrink. LoveLetterEffect stores the result in sceneRead, and loadScene calls dropClientGeometry only when the load is true. loadScene no longer checks size > 0, so a zero-size block now reaches Scene::load; I still need to confirm that Scene::load handles an empty stream. The old declaration in the line-drawing header goes, and its includes move to this file. A test should check that a missing member returns false with the scene unchanged, and that a present member returns true and loads the scene.